The coherent per-span tables used by the cross-channel EGN correction are built with exact sine and cosine evaluations at every quadrature node. Each table is then converted into a packed form for lookup. This tabulation is a noticeable cost whenever a format term is non-zero. We want a faster way to build the packed tables that gives the same values to about 1e-14, and a test that confirms they still match direct quadrature.

Today compute_xci_egn calls coherent_span_tables and converts each OddAntiderivative into a PackedAntiderivative. Every node of every cell costs exact trig for e^{iqZ}, plus span_profile_transform, which needs e^{iqL}. The nodes of cell k sit at h·(k + offset) with fixed offsets, so each node's phase advances by exactly h·L and h·Z from one cell to the next. I can rotate the phase with one complex multiply instead of calling cos and sin. To limit drift I reset each rotor with exact trig every kRotorRun cells. Where |qL| >= 4, I feed the rotated e^{iqL} into the same upward recurrence span_profile_transform uses. Below that threshold I call span_profile_transform directly, where the recurrence is presumably poorly conditioned. The cell count, the Y clamp at max_cells and the 4-point Gauss rule stay as in tabulate_odd_antiderivative, so the grids match.

I'll expose the new function as packed_coherent_span_tables and have compute_xci_egn use it directly. The unpacked coherent_span_tables stays for other callers. The cross-channel test should build both table kinds from the same spans and q_top. It then runs the span-array overload of diagonal_integral on the packed tables, and both results must match diagonal_by_quadrature to 1e-5. Checking both signs of delta covers interferers above and below the victim.